In the BootUnit test that checks automatic services start in order and stop in reverse, the assertion creating "zeta" is wrapped differently from the matching "alpha" assertion below it. It should follow the same layout, so the test reads consistently and the formatter leaves it alone.

The test creates "zeta" first and then "alpha", each as an automatic service with its own port, and asserts that Create returns an exit of 0. Both calls do the same thing, but the "zeta" one keeps the Create call on the ASSERT_EQ line, with .exit and 0 hanging below at a deep indent. The "alpha" one breaks right after ASSERT_EQ( and indents the call, .exit and 0 by a fixed step. The "zeta" line is shorter, so it probably only just fit the old layout. That leaves two sibling assertions looking different for no reason, and a formatter run would probably rewrite it.

I am only going to reflow the "zeta" assertion to match "alpha". The arguments, the "start=" "auto" and "port=" pairs, the .exit check and the expected 0 all stay as they are, so nothing the test checks changes. I am not going to restructure it, for example with a helper that both calls share. That would be a larger edit than a layout fix calls for. No new test is needed, and the existing one should pass exactly as before.